The contacts form has no keyboard way to reach the quick search box, and nothing lets a keyboard user run the main commands directly. Today you have to tab around or use the mouse. Ctrl+L or F3 from anywhere in the window should jump to the search box and select what is in it. Down should go from the box into the list and land on an entry. Esc should clear a non-empty box without closing the window. Ctrl+N, Ctrl+S and Ctrl+P should work as Nuovo, Salva and Stampa, and each button's tooltip should show its shortcut.

Right now the form only reacts to keys in a few ways. Enter saves, Esc leaves, and Tab moves focus. The command buttons are built in buildCommands through a small lambda that sets the object name, the icon, the caption and the position, and nothing else. The search box TxtRicerca has no tooltip and no special key handling, so Esc inside it falls through to the form's usual leave behaviour. Down inside it does nothing useful. The eventFilter already watches the list viewport for mouse presses and tracks focus on the fields, so it is the natural place to add key handling for the search box.

For the buttons, I'll give the addButton lambda an optional QKeySequence. When one is passed it calls setShortcut and sets a tooltip of the form "caption (shortcut)", using the native text, so the tooltip can't drift from the real binding. Stampa gets Ctrl+P, Nuovo Ctrl+N and Salva Ctrl+S. Elimina and Esci keep none. A button shortcut animates the click first, so the handler runs a little later. That matters for the test. For the search itself, the focus has to be reachable from any child, so I'll use window-level QShortcuts on the form for Ctrl+L and F3. They focus TxtRicerca and call selectAll, so typing replaces the old text. Then I'll install the event filter on TxtRicerca.

The edge cases are in the filter. Down should only move into List1 when the list has entries. If no row is selected it picks row 0, so the record shows. Esc is swallowed only when the box has text. It clears the box, which makes the list show everyone again. An empty box lets Esc pass through, so the old "Esc leaves" behaviour is kept. The search box also gets a tooltip that names the keys.

The test adds a second contact and lists them all. It sends Ctrl+L to whatever widget has focus and checks that focus lands on TxtRicerca. Typing "Bia" should narrow the list to one entry. Down should move focus to the list and show Bianchi in TxtCognome. F3 from the list should return to the box with "Bia" selected. Esc should empty the box, restore two entries and leave the form visible. Ctrl+N should give idCorrente 0, checked with QTRY because of the animated click. Then I type a surname and press Ctrl+S, and the row count reaches 3. Finally the test checks the Salva and Stampa tooltip texts.